On a display that does not report its refresh rate, such as a virtual display, the game assumes 60 Hz and keeps vertical sync on. Vertical sync then paces nothing, so frames are not throttled. The game needs to tell a real 60 Hz display from an assumed one, so that on a display that does not report its rate the frame limiter paces frames instead.

DisplayRefreshRate falls back to 60 when the display does not report a rate, so the D3D init check that compares it with 60 cannot tell "really 60" from "unknown". I don't want to make DisplayRefreshRate return 0 instead. Its callers report and store that value as the adapter rate, and changing what it returns would ripple through them. So I'm adding a separate query next to it that answers 1 or 0, in the same int style as the others. A set override counts as known, which keeps the test seam working. Otherwise I bring up the SDL video subsystem if it isn't up yet, marking bVideoInited, then ask SDL_GetDesktopDisplayMode for display 0. Only a successful call with refresh_rate above 0 counts as known.

If SDL fails to initialise or the query fails, the answer is 0. That leaves vertical sync off, the cautious choice. The init code will check this alongside the 60 comparison. It will also check the full-screen path, which currently never checks the rate at all. A test should set the override to 60 and expect vertical sync to stay on, and set another rate and expect it to be cleared.